Today a question file is protected from being overwritten only where the caller tells each PDF output about it, and some print paths pass an empty name. Any question file the program has read should be refused as a print or export target on every output path, not only where someone remembered to say so.

Today each PdfDocument gets its protected inputs through addInput, so protection depends on every caller. The dialog code passes questionFile() or an empty string, which means a missing callback leaves the question file writable. The other files move protection to process scope: a question file that is read gets registered once, and every output transaction refuses it. I prefer that to threading the question path through more call sites, because it cannot be forgotten at a new output path. In this test the document no longer takes addInput. Instead I call forgetReadFiles and then registerReadFile with the question path and the same description, "the question file", before constructing the PdfDocument.

Since the registry is global state, each test has to clear it first, or files registered by earlier cases will leak into later ones. The test should still pin down the same outcome it checks today. Writing must fail when the target is the question file. The folder's entries after the attempt must equal those before, so no temp file or partial output is left behind. Including filesystem.h is needed for the two new calls.